The three camera views that read codes (the Ostrelid wallpaper, the camera wallpaper and the show-wall controller) each guard the metadata output's reports in their own way. One uses an inner delegate with two atomics, one registers the view itself as the delegate, and one uses a locked bridge. They behave differently on teardown and while an alert is up. I want one shared behaviour. Only one code is handled at a time. Reports stop while the gate is closed and resume after an answer. No report reaches a view that is going away. The preview should show black only when there is no camera.

Today Ostrelid owns a private MetadataDelegate made in its constructor. It holds the wallpaper weakly and has two atomics. isDetactable is exchanged to false on the metadata queue when a picture with objects arrives. codesWanted decides whether rearm() opens the gate again. AddScanView sets isDetactable to true by hand. setIsDetactable writes both atomics. After a code, the alert's answer rearms the delegate through a weak pointer. The destructor never detaches the delegate, so a report can still be under way on the metadata queue while the view is destroyed. The weak pointer only keeps the main-queue hop honest. The camera wallpaper hands itself to the output as delegate through shared_from_this. The show-wall controller has its own QueueBridge with a mutex and a raw pointer that its destructor clears. That is three implementations of one idea, each missing something the others have.

I mean to fold them into one DetectionGate that is the output's delegate. It is built with an initial open state and a callback. It offers close(), which reports whether it was the one to close it. It also offers open(), setWanted(), flag() and disconnect(); the camera wallpaper additionally needs closeFor(interval). disconnect() takes the bridge's role: it waits for a call under way and then stops forwarding. Every owner calls it first thing in its destructor. Given that guarantee, the Ostrelid callback can capture this and read gate_ on the metadata queue. It keeps a weak pointer only for the main-queue dispatch, so the queue never holds the last reference to the view. Keeping a per-class delegate instead would leave the teardown wait duplicated, and the camera wallpaper would still be strongly held by its output.

open() must keep rearm()'s meaning and stay shut while codes are not wanted. setWanted() must keep the old setIsDetactable effect of both recording the wish and opening or closing right away. In Ostrelid the gate is made lazily in setupCaptureSession. It is created open, which replaces the manual isDetactable = true in AddScanView, and it is created only once, so a second set-up reuses it. One consequence needs a look at the callers. Before set-up, isDetactable() now answers false and setIsDetactable() does nothing, whereas the old delegate always existed and would remember the wish. The empty-objects check stays ahead of close(), so empty pictures never close the gate. A false return from close() means the frame is dropped, as before.

The show-wall controller replaces its bridge with the gate and calls open() in AddScanView where it used to set its own flag. The camera wallpaper routes its captureOutput through the gate on the main queue. After a report it closes the gate for kReportInterval, so no picture is read until the next may be reported. The header comments in all three places need rewording to describe the gate rather than the old delegate or bridge.

Separately, the preview view currently gets a black background unconditionally. It should get one only when ScanSession has no preview layer. When there is a layer, it draws black itself until the first picture arrives.

Tests should pin down several things. close() succeeds once and then fails until open(). open() leaves the gate shut after setWanted(false). setWanted(true) opens it at once. disconnect() blocks while a callback is running and that no callback runs afterwards. In Ostrelid, a picture with no allowed barcode reopens the gate, while a found code keeps it closed until the alert's answer. Destroying the wallpaper with a frame in flight must not reach handleMetadataObjects. The preview view should be black only without a camera.